If the program crashes, is killed, or the machine loses power, any unsaved edits to the score are lost for good. The application should regularly keep a copy of modified, unsaved work in the settings folder. On the next start it should offer to bring that work back, naming the score and the time of the copy. The copy should disappear once the work is saved or the program exits cleanly.

Right now the main window only tracks the modified state through EtatEnregistrer, which toggles the Save action, and closeEvent asks about unsaved changes and accepts. Nothing ever lands on disk unless the user saves. I want a per-instance recovery object in TMainForm, built in the constructor from the folder that holds CheminConfiguration() and keyed by the process id. The pid is there so that two running instances don't overwrite each other's copies, and so that at start-up the code can tell which copies were left behind by earlier instances. A QTimer owned by the window fires every 60 seconds and calls EcrireRecuperation. That call writes only when the score is Modifie and not Vierge, so an idle or blank document costs nothing.

I'm choosing a timer over writing on every edit because edits come from many command paths, and one periodic hook is simpler and cheaper. For cleanup, EtatEnregistrer(false) is the natural single point, since save and open both go through it, so it deletes the copy. A clean closeEvent deletes it too, but only after the save prompt has not cancelled the close. The restore path sets EtatEnregistrer(true) and rewrites the copy under the new pid before it removes the old one. Tests should pin down a few things: no copy is written for an unmodified or blank score, saving removes the copy, a cancelled close keeps it, and an accepted close removes it.